Prompt processing through the AMX prefill products is slower than it should be, for both the 4-bit and the BF16 weight kinds. In the BF16 path, each call covers only a few tokens, so every weight row comes back from memory once per call, many times over a long prompt. The 4-bit path spends too much time gathering each group's weights and waiting on scattered token rows. Both paths also pull output lines of y into cache before overwriting them. Prefill throughput on long prompts should improve, and results must stay exactly as they are.

Today nibbleProducts works on 128 tokens per call. Each tile stores its 16 tokens' bytes as 16 full rows of w.cols, and a group's tile load strides w.cols between rows. For every token-tile pair it stores the four sum tiles and then scales them into totals right away, so the vector work and the tile units take turns waiting for each other. The gathers of a super-block's words, scales and biases hit cold lines on first touch. bf16ProductsAmx is worse. For each panel it walks tile pairs and runs every step over all the columns, so a panel's weights are reloaded for each pair. Through amxBf16Prefill it is handed small calls; the comment I plan to write puts it at 64 tokens, about 31 reads of every weight over a 2,000-token prompt. It then writes y one float at a time from a [row][token] buffer.

For the 4-bit path I raise nibbleCallTokens to 256, so each group's gathered weights serve twice as many tokens. I change the tile layout so that, per group, the 16 tokens' bytes sit contiguously with a stride of gs. quantiseTokens then writes at out + j*gs + g*gs*tileTokens, and the products' A-operand offset and tile-load stride change to match. nibbleTileBytes keeps the same size, since only the order changes. I add fetchAhead, which prefetches the next super-block's chunks for the panel's row blocks when a new super-block starts, and returns early past the last group. The sums buffer becomes double-buffered, indexed by (pair/2)%2. Each pair's tiles are stored, and the previous pair is scaled while the tile units work on the current one. After the loop, the last pair is scaled at (count-1)/2*2. That covers an odd count and a count of one, where no scaling happens inside the loop.

For BF16 I considered just raising call size while keeping the full-column sweep per pair. But then 256 tokens' operands for all columns would not stay in L2. So the call now processes up to 256 tokens in passes of 512 columns. Each pass's 32-row slice of weights is read once for all eight pairs, and the sums stay in a per-pair buffer. They are zeroed on the first pass and reloaded with _tile_loadd on later ones. The stack buffer grows to bf16CallPairs sum blocks. The scalar writeback becomes a 16-lane gather down a column of each block, with a row stride of tileTokens floats. It uses a masked store limited to firstLanes(blockRows[h]), so partial blocks never write rows outside the panel.

Both paths stream whole output lines with _mm512_stream_ps, because y is written once and only read by the next step. Streaming applies only when the panel is full and both y+r and the row pitch w.rows*4 are 64-byte aligned. Otherwise the masked stores remain. Since non-temporal stores are weakly ordered, both functions need an _mm_sfence before _tile_release. That way the results are visible before the pool learns the call is finished.

Elsewhere, amxBf16Prefill now passes bf16CallTokens as a fifth TiledProducts member. The struct and the dispatcher need to accept that field and size calls from it, probably falling back to the tile-rounded default when it is absent; I still need to check how the pool uses it. Any other reader of the nibble tile layout also needs a look, since the byte order within a tile has changed.

Tests must cover the streamed path, which only runs on aligned output. The product checks therefore have to place y on a cache line, the way the runtime does. I also want shapes with more than 256 tokens, odd tile counts, column counts beyond 512 that end in a partial step, and row counts that leave a partial panel or second block. The expected values stay the same as before.